The standalone builder keeps its own private helper for taking the directory part of a path. The platform layer's programDirectory repeats the same logic inline. The two copies can drift apart. I want one shared path helper in the platform layer that both places use, with identical results: "." when there is no slash and "/" for a name in the root.

Right now the standalone builder has an anonymous-namespace directoryOf. It finds the last '/' and returns "." when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. buildStandalone uses it for programDir, and again for workDir when the program's directory is not writable. The platform source has the same four-line body inside programDirectory, applied to programPath(). I'll move that body into a platform function declared beside fileNamePart and joinPath. I'll document it there and have programDirectory call it. Then I'll delete directoryOf and call the platform version in both places in buildStandalone.

It splits only on '/', not on '\' the way fileNamePart does. I'm keeping that so behaviour stays the same, and the header comment will say so. A test should pin down "a" giving ".", "/a" giving "/", "/x/y" giving "/x", and a trailing slash such as "x/" giving "x". Any other callers of programDirectory probably need no changes.